A document that ends with a NUL byte followed by junk after its root element, such as "<centro/>\n" then a NUL then "basura", is currently accepted as valid XML. The reason is that libxml2 stops reading at the NUL. The streaming reader, by contrast, sees the whole input, so the two readers disagree about the same file. Such files should be rejected with the usual Spanish message, "hay contenido después del elemento raíz", on the right line. The test helper that builds UTF-16LE input should also be shared between test files.

Today LeerXml opens the file and hands it to libxml2 through an IO parser context with xmlParseDocument. The new errores test records that, when libxml2 reads from memory, it stops at the NUL and reports XML_ERR_OK. The streaming reader feeds the whole input, so it does reject the trailing content. I want the DOM path to match it, so I am switching LeerXml to a push parser. It reads blocks through the same input abstraction, gives only the first few bytes (at most 4) to xmlCreatePushParserCtxt so the encoding can be detected, and passes the rest with xmlParseChunk. It stops early once wellFormed drops, and finishes with a terminating chunk. The parser then sees the true end of input and flags anything after the root, the NUL included. Read errors are checked by the input object before the final chunk, not afterwards.

In this test file I am adding a case to DocumentosMalFormadosConMotivoEnEspanol. It builds the string with an explicit length of 17 so the NUL survives, and expects line 2 with "hay contenido después del elemento raíz". The expected code is XML_ERR_OK, which records what the memory-based libxml2 parse reports for this input. The local Utf16le helper moves to the shared prueba helpers, declared in its header, and is imported with a using-declaration. The import tests get a matching case, checking that a rejected document saves nothing.